The windowed reader keeps its own copy of the slice-reading logic. It has its own slice record, its own way of cutting a window into slices, and its own all-or-nothing join with a fallback to one sequential read. The helper that reads a run in slices does the same work separately. The two copies can drift apart, so a fix in one may be missed in the other. I want a single place that defines how a run is cut, read per slice, and joined. Behaviour must not change: elements in order, counts exact, and the fallback when a slice fails.

Today WindowInFlight declares a nested Slice struct with begin, end, part, count and ok. start() calls sliceStarts and sets each slice's end to just before the "," in front of the next start, or to the window end for the last slice. It then submits one QtConcurrent::run per slice, and each task calls readRun. join() waits, then appends every slice's count and part in order if all slices are ok. Otherwise it reads the whole [begin, end) with readRun once and appends that result, returning false only if that read also fails. readRunInSlices in the detail code repeats all of this with its own local Slice struct and blockingMap.

I'll move the slice record into a shared SliceRead in the detail header, with four helpers: planSlices cuts the run, readSlice reads one slice, appendSlices adds everything only if every slice is ok, and appendRun is the single-piece fallback. The window reader can't simply call readRunInSlices, because its slices run asynchronously while later windows are read. The steps themselves are what it needs to share, not the blocking whole. join then becomes appendSlices or else appendRun, clears the slices, and returns that result.

Edge cases: appendSlices must add nothing unless every slice is ok, or the fallback would count elements twice. readRunInSlices keeps its rule of trying slices only when there are at least two, and falls back only when sequentially is set. Tests should cover a window where one slice fails but the whole run is valid, and check that the count and order match a plain sequential read. A count-only read should leave out empty.